GUI tests cannot check or steer the platform layer's windows. Tests need four capabilities: saving a shown top-level window's pixels to a PNG file, announcing that the virtual display's monitor layout changed, holding a modifier key or mouse button down, and lowering the per-process timer limit. Without these, rendering, display-change handling, key-state queries and timer exhaustion cannot be tested.

The header's process-level helpers currently end with WinplatResetProcessState, WinplatFormatC and WinplatParseDoubleC. There is nothing a GUI test can call. The pixels live behind the Qt driver, which is loaded on demand. Monitors come from the virtual display's display.ini, and input only arrives through the driver's host callbacks. I want four small WINPLAT_API hooks that return BOOL where they can fail. These are better than making tests reach into the detail namespace or the driver's function tables, because tests link only against the public Win32 surface. WinplatSaveWindowImage returns FALSE when there is no driver or no surface. On the virtual display it saves the whole window; for a decorated x11 window it saves only the client area, since that is all we own.

WinplatVirtualDisplayChanged rereads the monitors, brings the driver's screens into line, and sends WM_DISPLAYCHANGE to every top-level window. It returns FALSE on x11. WinplatVirtualSetKeyState has to reach every process of the system root, so the key state is probably shared rather than per-process. GetKeyState reflects it only until real input arrives. WinplatSetTimerLimit defaults to 10000, and SetTimer has to fail once the limit is passed. Tests should cover each of these: the PNG's size, WM_DISPLAYCHANGE delivery, GetAsyncKeyState from a second process, and SetTimer failing at a limit.